An overview map's picture should show the map exactly as its file was when it was loaded. Today its pixels are read from the file only when the picture is first used, drawn or scaled. If the file is rewritten, cut short or removed in the meantime, the map shows other pixels or turns white, sometimes with a "too few pixel datas" message. Every way the picture is used, including the map editor's canvases, should show the loaded pixels and say nothing. Memory the picture will need later should be secured at load, and a shortage should be reported there, with no picture returned.

Right now the overview map loader builds an Unfilled picture through `Picture::deferred`. That picture records `deferredWidth_` and `deferredHeight_` and holds a rows object that still refers to the file. On first use, `makePixels` allocates the QImage and calls `rows->fill`, which reads and decodes from the file. Any rows it does not write are painted white. The scaled path reads only the source rows it needs, also from the file. So the picture really depends on whatever the file holds at first use. A shortened file gives white, plus "ReadRGBsurface16: too few pixel datas in file" when the picture is read at its own size. A removed file gives silent white. A rewritten file gives different pixels, which the current test never checks. The existing test even treats white as the expected result, and I want to overturn that.

Allocation also happens late. If the QImage comes back null in `makePixels`, the function just returns, and nobody is told. A picture that looked fine at load can then fail at paint time.

My fix is to read the file's pixel bytes into memory of our own while the map loads, and never touch the file again. Decoding stays lazy: the rows object decodes one row at a time from those held bytes into a line buffer. This keeps the benefit of scaling decoding only the rows it takes. Decoding everything at load would drop that benefit. Keeping the file open would not survive a rewrite or removal.

To make shortages visible at load, `Picture::fromRows` (replacing `deferred`) allocates three things up front with nothrow new: the image bits (4·W·H), the per-row line (4·W), and, in the reader, the pixel bytes (2·W·H). I wrap our bits in a QImage with a deleter rather than letting QImage allocate. That way the memory goes through the same allocator as everything else and can be refused in a test. If any allocation fails, the load returns nullptr. The load path then has to report "memory overflow when creating picture." and leave the busy cursor off. That handling probably needs a look in `LoadOVMGraphics`.

`makePixels` becomes a plain loop that calls `rows->decode(y, scanLine)` for every row. Since the bytes are complete, there are no leftover rows to whiten. A zero width or height now returns nullptr instead of being clamped up to 1, so I should check that callers cope with that.

Several other pieces have to follow:
- The stream needs a read into caller-owned memory that takes what its window already holds and the rest from the file. Its own test should cover that alongside long and short reads.
- Width and height now come straight from the image.
- The map editor canvas should get a test that repaints both sides after the file changes, at native size and scaled, and expects the loaded colour in every cell with no messages.

The tests should pin down a full matrix: each change to the file (other pixels, cut to half its rows, cut to its header, removed) crossed with each use (read at own size, drawn onto another picture, scaled by half). Each pixel must equal `mapColour(pixelAt(x·scale, y·scale))`, and there should be no messages. For memory, I refuse each of the three sizes in turn on a 123×45 map, chosen so no other allocation in the load shares those sizes. Each refusal must give a null picture, the overflow message, and no busy cursor. Meanwhile an earlier map held alive must keep its last pixel intact, which proves nothing cached from it was reused.